When rows tie on a text column, the remaining ties are settled by comparing whole rows again from the text column onward. That re-reads texts already known to be equal, which is slow. Rows with identical texts should be ordered directly by the columns after the text, and the order must stay the same.

Today, in sort_rows, each run that ties on the inline key goes to sort_text_ties with cell_of, the column's direction, rest_is_less and answer_signals. That function breaks ties on the bytes after the shared prefix, eight at a time. With eight bytes per level, a key alone cannot say whether a text ended there, and zero padding cannot be told apart from real zero bytes. So it probably cannot tell "identical texts" from "texts that go on" without a full comparison. I am changing the level key to seven text bytes plus a low byte that holds how many bytes are left, capped at eight. Equal keys with fewer than eight bytes left then mean the texts are identical. When one text ends inside the seven bytes, it is a prefix of the other, and the shorter one sorts first.

For identical texts I need a comparator that starts after the text column. So I am adding a second predicate that calls compare_rows from exact_columns + 1 with the same directions and fallback, and that still calls count_comparison so the comparison counts stay honest. I am not reusing rest_is_less, because it would compare the text again. sort_keyed needs the same extra argument. Tests should cover identical texts ordered by later columns, a prefix sorting before its extension, a trailing zero byte against a shorter text, texts longer than seven bytes that need a second level, descending order, and stability.